Writing a pending file beside its final path relies on creating the aside file (PATH.part, PATH.part1, …) only if it does not already exist. On Windows the C library does not honour that request: Wine's ignores it and empties a file that is already there, which could destroy another run's or the player's own file. Windows also turns every '\n' into "\r\n". The aside file must be created only when no file of that name exists, on every platform, and its bytes must be written exactly as given.

Today PendingFile::Open tries up to AsideNamesTried names and opens each with std::fopen in mode "wbx". The "x" is meant to refuse a file that is already there so it is never touched. But "x" is a C11 addition, and msvcrt.dll predates it. Wine's version ignores the flag and truncates the existing file, so the promise in the comment about never touching a file fails on that platform. The "b" is needed as well, because Windows' library otherwise translates newlines.

I'll drop to POSIX open with O_WRONLY | O_CREAT | O_EXCL, which every C runtime we target honours, and add O_BINARY where the headers define it, since only Windows has it. Mode 0666 lets the umask decide the permissions, as fopen would. Then fdopen with "wb" wraps the descriptor, so the rest of PendingFile keeps working with a std::FILE*. I considered std::ofstream, but it has no portable exclusive create. Calling the Win32 API directly would need platform branches.

The edge case is fdopen failing after the file has already been created. Here I must close the descriptor and remove the empty file. Otherwise a stray .part stays behind and the next attempt moves on to a new name. I'll save errno before the cleanup and restore it after, because the caller probably looks at errno (it includes cerrno) to tell EEXIST from real failures. I still need to check that the loop's use of errno fits what open sets. A test should check that an existing .part file keeps its contents and that the next name is used. It should also write data containing '\n' and compare the result byte for byte.